Securing a seal, computing its id and writing it out currently build the whole JSON value, including every file change, and then render the full text as a single string before hashing or writing it. For seals covering thousands of files, this holds the entire change list in memory several times over. We want the seal's content hash, its id and its JSON text to come out byte for byte the same as they do today. The change list should be produced and fed to the hasher or output a piece at a time instead of all at once.

Right now `Seal::secure` calls `crypto::blake3_hex(canonical_bytes(*this))`. `canonical_bytes` calls `to_json()`, picks out the canonical members into a fresh object and writes it compactly to one string. `compute_id` also builds the full `to_json()` value, blanks `id`, writes it compactly and hands that string to `hash::hash_bytes`. Inside `to_json` every `FileChange` becomes a `json::Value` in `change_list` before anything is written. So the change list exists once as values, once as text, and the caller may copy it again. Memory grows with the number of changes, and nothing needs all of it at once except the final text.

The JSON layer now has a streamed object: a shell value with a placeholder member, a key naming it, an element count and a callback that produces element `i` at the moment it is written. Its writer can pass text to a sink in pieces. I'll add `Seal::to_streamed_json()`, which builds every member as before but sets `changes` to an empty array as the placeholder. It returns the shell, the key "changes", `changes.size()`, and a lambda calling `changes[i].to_json()`. `to_json()` becomes `json::materialize` of that, so anything that reads the seal as a value sees the same thing.

`compute_id` will set `shell["id"] = ""` and write compactly into a `hash::Sha256` through the sink. This has to give the same digest as `hash::hash_bytes` over the whole text, and the test should assert exactly that. For the canonical form I'll factor out a `canonical_json` helper in an anonymous namespace. It moves the selected keys out of the shell into a new object in the same fixed order, with the `parent_seal_hash` null fallback. Because "changes" is among those keys, the placeholder carries over. The new object then replaces `full.shell`. `canonical_bytes` stays, writing that object whole, and a new `canonical_hash` streams it into `crypto::Blake3`. `secure` switches to `canonical_hash`. The comment about signing the 64 hash characters still holds because `content` is still hex text.

One subtlety is the lambda capturing `this`. The streamed object must not outlive the seal, which is fine for every caller here since each writes it at once. Another is the shell's member order. Moving out of `full.shell[key]` leaves moved-from values in the old shell, but that shell is thrown away. The writer also rejects a shell lacking the array key with a `logic_error`, and since canonical keeps "changes" we never hit it. An empty change list must still come out as `[]`.

Callers that write the seal file could use the streamed form too. Which of them should switch probably needs a look. The test should compare, for a bare seal, a full seal and one with thousands of changes, that compact and pretty text of the streamed form equal those of `to_json()`. It should also check that `compute_id` equals `hash_bytes` of the emptied value, and that `canonical_hash` equals `blake3_hex(canonical_bytes)`. The large seal is there so the output actually splits into several pieces.